Clicking an object with the style tool should give it the chosen style and mark the figure as modified, while a protected object keeps its style. Nothing currently pins this behaviour down, so a regression in restyling or in respecting protection could go unnoticed.

The Selection tests already cover how a click picks an object; for example, hidden objects cannot be clicked for the show tool. The style tool has no such test. I want one that builds two objects with Ajoute, places B to the right of A and flags it with kDrapeauProtege, then calls Prepare. It sets OutilStyle to 4, clears Modifiee, and drives CHANGESTYLECLIQUE directly with a WM_LBUTTONDOWN message. The first click, at (200,150), should land on A; the second, at (260,150), should land on B. Calling the handler directly keeps the test on the restyling logic rather than on message routing.

The test should check three things. After the first click, the kStyleCouleur bits of A's StyleObjet equal 4. The same click sets Modifiee. After the second click, B's colour bits are still 0, because B is protected. I mask with kStyleCouleur so that other style bits do not matter. I make no claim about Modifiee after the second click, since that is not what this test is about.